The console window should look and behave like the classic front panel it copies, and today it falls short in three ways. It is drawn in the platform's current look rather than the classic one. Nothing shows which button Enter will press, even though Enter goes either to the focused push button or to `ENTER`. The frequency display also ignores the mouse wheel, so an operator cannot tune by scrolling over it. The window should draw in the classic look, always mark the button Enter will press, and step the frequency one step per wheel notch, in either direction.

Today the constructor paints the window black with `set_role_colour` and inherits whatever style the application runs with. `keyPressEvent` handles Enter by hand. If the focus widget is a non-checkable `QPushButton` it clicks that button, and otherwise it clicks `m_enter`. So Enter already goes to the right place, but no button is ever drawn as the default. The operator can't see where Enter goes. The frequency label `Zorvan_Frequenz_Anzeige` is only looked up for `StatusDisplay` and gets no events from us.

For the look, I give the window its own style object and apply it beneath the window after the controls exist. I start the palette from `classic_palette()` and set only `Window` to black. `set_role_colour` goes away, so that call has to change. The style is a member because the controls draw with it. It has to outlive them, and they are deleted in the destructor body, which runs before any member is destroyed. Frame captions now go through `set_frame_caption` rather than `setTitle`, so `show_line_settings` switches too.

For the default button, Qt already draws a default button and, as far as I know, lets a focused default `QPushButton` take Return and Enter itself. So rather than keep clicking buttons by hand in `keyPressEvent`, I move the default flag to wherever Enter should go. That is the focused push button unless it is checkable, and `m_enter` otherwise. `keyPressEvent` then only sees Enter when no button took it, and simply clicks `m_enter`. If it still clicked the focused button, one press could click the same button twice. To follow the focus I connect to `QApplication::focusChanged`. I ignore a null target and widgets outside this window, such as popups or other windows, so the marked button does not flicker when focus leaves. `m_default_button` lets me clear the old flag and skip the work when nothing changes. In the constructor I call the same function after focusing `Store`, so the right button is marked from the start.

The application-wide connection needs care in the destructor. `qDeleteAll` on the children moves focus as they die. Without a disconnect first, the lambda could call `setDefault` on a button that is already deleted. So I disconnect `focusChanged` from this object before deleting anything.

For the wheel, I store the label as `m_display`, install the event filter on it, and handle `QEvent::Wheel` by passing `angleDelta().y()` to `Zorvan_Frequenz_Anzeige_Wheel`. I return true so the event does not travel on to the parent. A notch is 120 eighths of a degree. Fine-grained wheels and touchpads send smaller pieces, so I keep the remainder in `m_wheel_rest`. Each full 120 one way calls `up_Click`, and each full 120 the other way calls `down_Click`. A large delta gives several steps, and a part notch carries over to the next event. While I'm in the header, `m_level` becomes a `QLabel*` so the status controls can be passed directly.

A test should pin down the wheel arithmetic. One event of 120 steps up once. Two events of 60 together step up once. One event of −240 steps down twice. A reversed part notch cancels rather than stepping. For the default button, focusing `Store` should leave it as the default. Focusing a checkable button should make `ENTER` the default. Enter on a plain focused button should click only that button and not `ENTER`. Destroying the window while a child has focus should not crash.